The decoder registry can only be used from one thread. Identification reorders the most-recently-successful lists and updates plug-in flag words, so anything off the interface thread has to serialise its own use. We want thumbnails decoded on worker threads while the interface thread keeps using the registry. Identification, info, picture and archive calls should run concurrently. Each plug-in module must still see only one call at a time. Edits to the plug-in list, sets, in-use flags and view lists must never happen while a worker is decoding. Fault reports must also work when they arise on a worker.

Today the registry's header says plainly that it is not thread-safe. Plugin::flags is a plain uint16_t. withRetries reads kPluginRetrySpent and then sets it in a separate step. setInUse rebuilds the whole flag word from a read of it. identifyOnce copies m_pictureOrder or m_archiveOrder and calls moveToFront on the winner. reportFault calls m_fault, which setFaultSink can replace at any time. setDefaultProgress swaps m_defaultProgress with std::exchange, and callPicture reads it without any lock. Once thumbnails decode on worker threads, every one of these becomes a data race. Plug-in modules also keep global state, so two threads inside one module at once is already wrong.

I do not want one registry-wide mutex, because that would serialise all decoding and defeat the worker pool. Instead I am splitting by role. Workers take sharedUse(), a shared lock on m_use, for the whole time they decode. Interface-thread mutations take m_use exclusively through a ChangeScope object. Those mutations are scan, loadSet, the three view-list edits, setAllUseFlags, applyDynamicLoading, setFlags and setInUse. setFlags calls setInUse, and scan probably reaches loadPluginFile and other mutators. Because std::shared_mutex is not recursive, ChangeScope counts depth in m_changeDepth and locks only on the outermost entry. Only the interface thread makes changes, so that counter needs no atomics of its own.

Some state is still written under the shared lock, so it needs finer protection. Several workers may reorder the same order list at once, so copying the order and calling moveToFront go under m_orderMutex. The pushes in loadPluginFile take the same mutex so that every access to the order vectors follows one rule. The flag word becomes std::atomic<uint16_t>. withRetries then uses fetch_or, so exactly one thread gets the retry. setInUse becomes |= and &= on the atomic instead of a read-modify-store, and saveSet and flags() read with load(). m_defaultProgress turns into an atomic: setDefaultProgress uses exchange and callPicture uses load. Every call into plug-in code goes through a callPlugin helper, which holds that plugin's calls mutex around runGuarded and reports a fault after the lock is released.

The fault sink gets m_sinkMutex. setFaultSink and reportFault both take it, and reportFault keeps holding it while it calls m_fault. That means a sink which re-registers itself would deadlock, which is worth a comment at the sink's owner. The status sink path still needs a look to decide whether it wants the same treatment. Settings changes are documented as allowed only while no worker decodes. I am relying on that contract rather than locking m_settings reads in withPolicy and reportFault.

Outside this file, the header comment has to describe the new model and include the atomic and mutex headers. RegistryPictureLoader exposes workerUse() so that thumbnail workers hold the shared lock. FolderDocument should rebuild the maker and workers only when the sharpening settings or the worker count actually change, because rebuilding now waits for running thumbnails.

Tests should run identify from several threads against the same plug-ins and check that the order lists stay permutations of the loaded ids. They should check that a failing plug-in retries exactly once under contention. They should check that setFlags, which nests into setInUse, does not deadlock. They should check that a mutation such as clearViewList blocks until an outstanding sharedUse() lock is released. Finally, a fault raised on a worker should reach the sink exactly once.